The rg shim reads the whole search output into memory before it passes it on and looks up related files. A huge search can use unbounded memory, and a single very long line is kept whole. The output should still pass through unchanged, but piece by piece as it arrives. Only the file paths needed for the lookup should be kept. Any path longer than the system's path limit should be ignored, so memory stays bounded whatever the search prints.

Today cmd_rg_shim calls read_stdin_bytes and writes the whole buffer back out. It then decodes the entire output lossily and hands it to rg_shim_related. That function runs shim_paths, which is parse_grep_lines with path_before_colon and a 50-path cap, and it also copies the full text into the search request. Memory therefore grows with the output, and a line with no colon is held in full. I want a reader that is fed pieces and keeps only the paths found so far plus the current line up to its first ':'. Lines end at '\r' or '\n'. Once the kept prefix would pass max_path_bytes (PATH_MAX), I clear it and mark the line skipped. I reject the same lines as before: empty, "Binary file…", "--…", a leading blank, all digits. I dedupe through a set and stop after 50 paths. Decoding happens once per candidate at end of line, so a UTF-8 character split across two pieces still decodes correctly. Buffering whole lines for parse_grep_lines would bring back the long-line problem, so I drop that route. I keep shim_paths as a wrapper around the reader. I add a rg_shim_related overload that takes the paths and passes empty text to the request. I still need to check that enrich_grep_output never needs that text.

finish() handles a last line with no newline. A "\r\n" pair yields an empty line that is filtered out. Tests should feed one output in several step sizes and compare the result with shim_paths. With a limit of 8 bytes, a path of exactly 8 bytes is kept and one of 9 is skipped.